The protocol-7 outbox deletes a frame's file as soon as the server's TCP acknowledges its bytes. A TCP acknowledgement only means the server's kernel holds them, not that its program read them. If the server dies first, frames are lost. Files should go only once the server has certainly read them.

Today Settle deletes the oldest in-flight file once AcknowledgedBytes reaches its end. IProtocol7Sender offers only the sent count and the unacknowledged count, so the outbox has no evidence beyond the kernel's acknowledgement. I see two signals. The first is the server's advertised window. Its right edge (acknowledged + window) moves as the program reads, but also as the kernel grows the window. So the outbox will count bytes as read only when they sit behind the edge by twice the widest window seen plus one window-scale step. The second is an orderly close. A program that closes with bytes unread resets the connection instead, so whatever was acknowledged at a clean close has been read.

The interface needs both signals. PeerWindow returns a TPeerWindow, which is why socket_api.h is included. AcknowledgedAtOrderlyEnd is nullopt after a reset, a time-out or our own close. When the system cannot report the window, nothing is deleted early, and the replay resends those files: a repeat rather than a loss. Every implementer has to follow: Protocol7Sender forwarding to the client, NullSender, and the test fake. Tests should pin three things. Acknowledgement alone does not remove a file. Window evidence does, with the margin. An orderly end removes only files whose end is within the acknowledged bytes.